What the user types into the report's blank cells (company, inspector and similar) is lost when the window closes or the recording is reopened. These texts should be kept with the recording's inspection decisions, so the next opening of that recording shows them again.

Today TReportForm connects each user cell's QLineEdit or QPlainTextEdit textChanged only to refitField. That fits the font and sets the status line, but nobody outside the form hears about the typing. The form also has no way to put saved text back. The inspection side already keeps decisions per recording, so I want the form to expose its blank cells by caption. userTexts() walks reportUserCells() and skips empty cells. setUserTexts() fills only the captions it is given and leaves the rest as typed. A userTextsEdited callback reports every user edit with the full map. I use a std::function rather than a signal, to match showPreview.

The one trap is the feedback loop. Filling cells from the saved file fires textChanged, which would report straight back and rewrite the file. A settingUserTexts_ flag, checked in a new userFieldChanged, suppresses that callback. The wiring lives elsewhere: main connects the report to the inspection, and the inspection stores the cells and probably delays the write. A test should type into a cell, reopen the recording, and check that the text comes back.